The editor has two ways to start a document, opening a file and "new", and each sets up the comparison text, encoding, byte-order mark, line-end style and check list on its own. They already differ: "new" hard-codes UTF-8 without BOM and LF ends, while opening takes them from the decoded file. Any future fix to one path can silently miss the other. Both should set up a document the same way.

Today ОткрытьФайл decodes the bytes with xmltools::DecodeDocumentBytes and copies text, encoding, byteOrderMark and crlf into txt, encoding_, byteOrderMark_ and crlf_. It derives sEncode as "encoding is not Ansi", clears and hides checkList_, and empties the box with showText. Создать does nearly the same by hand: it clears txt, sets sEncode true, encoding_ to Utf8, byteOrderMark_ and crlf_ to false, and clears the check list and box. I want one private member that takes a DecodedText and does all of this. Opening hands it the decoded file, and "new" hands it a default-constructed DecodedText. Passing a DecodedText is simpler than giving the helper its own parameter list, and it means "new" is just an empty decoded file. The header comment should say that it also empties the box and the check list.

The risk is in the defaults. "New" now depends on DecodedText{} having empty text, UTF-8, no BOM and crlf false. sEncode is then true only if that default encoding is not Ansi. I still need to check the struct's member initialisers. If they differ, a new document would quietly change how it is saved. sfl and sLog stay in Создать because they are not part of the decoded file. Running the helper before they are cleared changes nothing. A test should pin this down: after "new", the editor reports UTF-8, no BOM and LF, sEncode is true, and the check list is hidden. Opening an ANSI CRLF file should still keep those settings and clear sEncode.